The field readers are too lenient. An integer field is read from whatever digits it holds, so "-5" reads as 5, "1.5" as 15 and "abc" as 0. A decimal field accepts an exponent such as "1e3" and quietly reads "1.234,56" as 0. A time written without its seconds picks up the UTC offset's hours as its seconds. A stop tag is matched in any letter case even when the field itself was matched exactly, so an unrelated <LOCCOLETA> hides <xNome>.

Malformed values should be refused, naming the field. Stop tags should match the way the field matched. Table codes should stay lenient, so that a code newer than its table does not stop a document.

Today ConvertRawValue reads vkInteger by running ExtractDigits and then rtl::TryStrToInt. Every non-digit is dropped, so the sign and the decimal mark are lost, and text with no digits reads 0. DecimalValue has a fast path through ReadPlainDecimal. When that fails it unescapes the value and calls ParseFloatOrDefault with 0 as the default, so anything the float parser accepts gets through, exponents included, and anything it rejects becomes 0 without complaint. Dates and times already refuse parts that are not numbers or that make no valid date. But DateValue reads the parts by fixed position only. For "10:30-03:00" the seconds slot holds the offset's hours, and the value reads as a valid time.

I want the readers to accept exactly what the layouts allow. A whole number is an optional sign followed by decimal digits only. A decimal is an optional sign followed by digits, with at most one '.' or ',' among them and at least one digit. Anything else that is present goes to RaiseUnreadable with the matching TConversion and the field's name. To do that, DecimalValue needs the name, so ConvertRawValue, TRawValue::Decimal and GeneralAmount all pass it along. I also make the name required in the TRawValue constructor, so no caller can silently lose it.

I keep the plain-decimal fast path untouched. The general case moves into a separate noinline function, which keeps the common path small. In that function, a string that passes the decimal-syntax check is parsed with a NaN default, and any result that is not finite is refused. That covers overflow and parser failures without a separate branch. Empty values still read 0, both before and after unescaping. For integers, a well-formed whole number outside int's range still reads 0, as the existing test case "99999999999" expects; I document this in a comment rather than refusing it.

For times, I add to each layout the 1-based positions where ':' must stand: 14 and 17 for vkDateTime, 3 and 6 for vkTime. Zero means the layout has no colons, which covers the compact and date-only layouts. A value too short to reach a colon position is refused as well.

For the stop tag, RawField currently calls FindNoCase no matter how the field was found. framework::FindField takes the exact spelling first and falls back to any letter case. So I check whether the name right after the field's '<' matches exactly. If it does, I use the exact search for the stop tag; if not, I use FindNoCase. The test helper's Field has to mirror this, because its old uppercasing of the stop tag would now disagree. The existing test that passed "LOCENT" becomes "locEnt". CodeAfterMod should find <mod> the same way the readers do.

Some callers rely on leniency, namely table-decoded codes and fields whose layout allows text. For them I add digit-extracting and zero-on-failure readers on TRawValue. TField::IntegerText and DecimalText should switch to these, and a TGroupReader accessor should expose the digits form. The other call sites still need a look to decide which form each one wants. The tests should pin the following. "-5" reads -5 and "+5" reads 5. "1.5", "abc", "1e3" and "1.234,56" are refused. An over-range whole number reads 0. A time without seconds is refused. For both document-text modes, an exactly spelt field is not hidden by a differently cased stop element, while an upper-case field is still hidden by the stop tag in any case.